The test that checks the shipped catalog holds every key the sources look up only finds keys passed directly to FindTranslation. Keys used through the placeholder-substituting helper, such as the memory-document prompts, can go missing from the catalog without the test noticing. The test should catch those keys as well.

Right now the ShippedCatalog test scans the source folders with a regex. It matches FindTranslation( followed by an optional L or _T( wrapper and then a quoted key. Each key it finds is checked against the default catalog. The placeholder helper used to be a file-local LocalisedWith in the memory-document dialog. I'm moving it to the shared localisation module as tLocalisedWith so other dialogs can use it. Its callers pass a literal key, but that key never appears inside a FindTranslation( call in the source text. So keys like SELECT_TM_CREATE_NEW and SELECT_TM_OPEN_FAILED slip past the test.

The smallest fix is to let the regex accept either name through an alternation. The capture group stays the same, so the rest of the loop does not change. The new pattern would not match the helper's own definition, "tLocalisedWith(const char* szKey", because a quoted key is required right after the parenthesis, so declarations don't produce false keys. The test should then report as missing any helper key that is absent from the catalog.